Generating a site renders every page and gallery page twice: once just to learn which pictures they show, then again to write them. Page rendering also relies on process-wide image state that is reset for each page. The picture list should come straight from the block records and gallery folders, and rendering a page should carry its own picture state. The page writer tests must keep passing.

Right now `pictures_shown` opens a `SrcsetScope::recording` and calls `page_markup` and `gallery_page_markup` for every planned page, only to collect the image paths they ask for. `page_markup` takes the project root and starts with `images::reset_image_priority()`, so the first-image priority lives in global state. Every page is therefore rendered twice, and whether a page renders correctly depends on that global being reset. I want `page_markup` and `write_page` to take the picture lookup they render with. Each page gets its own `ImagePriority` inside a `RenderContext` that `render_block` receives. The picture list then comes from a new `page_blocks` helper plus `render::pictures_of_block`, without rendering. `page_blocks` keeps the old checks and skipping rules: it rejects a block list that is not an array and a `blocks_data` that is not an object, and it skips ids that are not strings, that are unknown, or whose records are empty. It uses the same messages, so the errors stay the same.

In this test file every `write_page` call gains a lookup argument after the file name. I build a `render::VariantsOnDemand` over the temp root, and one lookup can serve both failing calls. The tests should still show that the blocks come out in list order with the missing "nincs" id skipped, and that a missing site title or a bad block throws `RenderError` and leaves no index.html behind.